In a narrow window, the day planner's week view draws every column title as the weekday with the full date, so the text gets cut at both ends and the days become unreadable. Each title should shorten to whatever fits its column, so the days stay named.

Today TDayPlanner::paintEvent draws every day title with QLocale::c() in the "ddd dd/MM/yyyy" format, centred in a rect dayWidth wide. It never checks the width. When the columns shrink, centre alignment clips the text on both sides, and the user loses both the weekday and the date. The fix is a fallback chain. Use the full title if it fits, then "ddd dd/MM", then "dd/MM" alone. That last form is used even if it still overflows, because nothing shorter is left to try.

I'm putting this in the layout code as a free function that takes a width-measuring callback. That keeps it testable without a painter, which matches how LayoutCell is already tested. The painter passes its fontMetrics().horizontalAdvance, with a little padding taken off dayWidth. The test uses a fake ten-pixels-per-character measure. It should pin down the exact boundary, where a title that is exactly as wide as the space still fits because the comparison is <=. It should cover each step of the fallback, and the case where even "dd/MM" is too wide.